The crash reporter's crash window and details window each carry their own copy of the same message handling. Closing either window ends the reporter. A button click runs whatever that button does. Anything else goes to the default window procedure. Only the button-to-action pairs differ between the two, yet the whole routine is written out twice. Any fix to how close or click messages are treated has to be made in both places, and the two can drift apart. I want this shared handling to live in one place, with each window stating only its buttons and their effects. The behaviour must stay exactly the same.

Today CrashWindowProc and DetailsWindowProc follow the same shape. On WM_CLOSE they set gWindows.done and return 0. On a WM_COMMAND that Clicked(wParam) accepts, they get the control via ControlOf(lParam), compare it against a chain of button handles, act on the match, and return 0. Everything else goes to DefWindowProcA. The crash window checks sendButton (hide itself, then ShowDetailsWindow), closeButton (done) and debugButton (set debugChosen and done). The details window checks continueButton (hide itself, read the user field into gCrashUserText, show the progress window, StartUpload) and detailsAbort (done). The framing is identical and only the table of buttons differs. That duplication is the whole problem.

I plan to pull the framing into one dispatcher that takes the window, the message parameters and a short list of pairs, each pairing a button handle with a plain function pointer that acts on the window. An initializer_list works well here because the list is built at the call site and read once, so no allocation is needed. I also need to include <initializer_list> explicitly rather than rely on it arriving through another header. Each action becomes a small free function: ending the reporter, choosing debug, opening details, and sending with details. EndReporter is shared by closeButton and detailsAbort, which also removes a small repeat.

I considered two alternatives. Lambdas would be more compact, but a stateless lambda in a braced list next to a function pointer type adds noise, and named functions make each action's purpose readable and give a place for a comment on the send path. A std::map or a table stored in gWindows would have to be rebuilt or kept in sync once the buttons are created. Since the handles live in gWindows and are read on every message, building the list per call picks up their current values with no setup-order concerns. The list has at most three entries, so rebuilding it per message costs nothing worth worrying about.

Some edge cases need care. The null check stays inside the loop, so a button that has not been created yet (handle nullptr) cannot match a nullptr control. The loop breaks on the first match, which mirrors the old else-if chain. If two entries ever held the same handle, only the first would run, the same as before. A click on an unlisted control still returns 0 rather than falling through to the default procedure, which is also unchanged. The order of side effects inside each action must stay exactly as it is. In particular, the details window hides before the text is read and before StartUpload, and the crash window hides before ShowDetailsWindow.

ProgressWindowProc has different behaviour and I am leaving it alone. It probably does not fit this close-and-click shape, so forcing it into the dispatcher would be wrong. I also should check that nothing else references the old procedures in a way that depends on their bodies. Registration by name should be unaffected, since the signatures stay the same.

A test should pin down, for each window, that WM_CLOSE sets done and returns 0. It should check that each button's click produces its specific effects: debugChosen only from debugButton, the upload starting only from continueButton, and gCrashUserText holding the field text. Unknown controls and non-click notifications should leave state untouched, and unrelated messages should reach DefWindowProcA.